Dumping a page whose records are nested extremely deep (thousands of levels) currently walks the tree without any limit and can exhaust the stack, crashing the command-line tool. It should instead fail cleanly with a readable message saying the file nests too deep, the same way other bad input is reported. A test should cover the dump command on such a file.

The JSON builders recurse without bound. PageJson calls itself for every child object, and OutlineJson calls itself for every outline level. A crafted or corrupt prepared report with a page nested thousands of levels deep drives that recursion until the stack runs out. Real pages nest only a few levels, so a hard cap is reasonable: refusing a file past 1000 levels rejects nothing real. I will thread a depth counter through both recursive functions. A shared check throws the project's Exception with "The file nests more than 1000 levels deep". The CLI already turns such exceptions into printed messages. An explicit work stack would avoid the recursion, but it would complicate simple tree-to-JSON code for pages no real file produces. The loader may also recurse, which still needs a look.

For the test, I add a case to FailuresPrintTheSystemsMessage. It writes a minimal fp3 whose page0 holds 5000 nested TfrxNullBand elements, runs dump on page 1, and expects the message fragment "nests more than 1000 levels". That pins down that the limit is enforced and that the text reaches the user.